The fake FTDI device used in tests can't imitate a slow chip, so tests can't check how our code behaves when a write is slow. It also keeps every write it receives, so a long-running or high-volume test uses ever more memory. I want configurable per-write latency, a way to stop keeping every write, and a cheap view of the count and last write.

Right now TFakeD2XX::FT_Write takes FLock, finds the device by handle, and pushes a copy of every buffer onto dev->Writes. A stress test that writes thousands of times grows that vector without bound. Nothing models write latency, so we can't test whether a slow write on one thread stalls another. I'm adding a WriteMs field, plus RecordWrites (on by default, so existing tests keep seeing Writes), a WriteCount, and LastWrite to TFakeFTDevice. When recording is off, tests can still assert on the count and the latest payload.

The delay must not be slept while holding FLock. That would serialize every fake call, including FT_Read on other threads, and hide the very contention the test is looking for. So I read WriteMs under a short lock, sleep unlocked, then lock again and look up the handle once more. The device may have been closed during the sleep, and in that case it returns FT_INVALID_HANDLE. Tests should check that a read proceeds during a slow write, and that WriteCount and LastWrite update even when RecordWrites is false.